The test fixture sets the mocked address lookup result with positional aggregate initialization. That breaks or silently misassigns fields whenever the address struct gains, loses or reorders members. The fixture should set each field explicitly by name so it keeps working as the struct changes.

Right now the fixture fills consultas.endereco with a braced list of eight values: true, the CEP, the street, two empty strings, the neighbourhood, the city and the UF. That only works while the struct's members sit in exactly that order with exactly that count. The address type is probably changing elsewhere, perhaps gaining members, getting default initializers or constructors, or having members reordered. Any of those breaks this braced list or quietly shifts values into the wrong fields. I can't map the two empty strings to names without checking the struct; they are probably the number and complement.

I'll assign definido, cep, logradouro, bairro, cidade and uf one by one and leave the two blank fields at their defaults. That is equivalent only if those fields default to empty strings, which I need to confirm in the struct. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, so plain assignment is the sturdier choice. Tests that use this fixture should still see the same Porto Alegre address.